When a newer Vantorra version is found, the offer to download it looks the same as a plain notice: the information icon. It should show the question icon, since it asks the player something. The "No updates available" reply should keep the note look.

Right now Question has only text fields: title, message, explanation and the button labels. The desktop responder always builds its QMessageBox with QMessageBox::Information. Because of that, nothing lets a caller mark a dialog as a real question. The update offer ("Would you like to download it now?") asks for a decision, so it should look like one. The "No updates available" reply is only a notice and should look like a notice. I'll add an icon field to Question with two values, Note and Question, and default it to Note so existing callers keep the information look. Ask will map Question to QMessageBox::Question. I'm using a small enum rather than a bool so the field reads clearly at each call site.

The scripted test responder has to record the icon so tests can check it. In the update checker tests I'll pin down four things: the download offer carries the question icon, its title and explanation are empty (the program's name takes the title's place), and the "No updates available" reply still uses Note.